Exporting the table view to a text file goes wrong when a record's port name, comment or process name, which can come from a session file, contains line breaks or TABs. A CR LF inside such text appears to start a new row, and a TAB shifts every later cell one column to the right. Any tool that reads the export then sees extra rows and misaligned columns. Every export format, and the continuous redirect as well, should keep exactly one row per record with each cell in its own column. The text itself should still be readable and should not be dropped.

The table view's text export ends every cell with a TAB and every row with CR LF. As far as I can tell, the writers copy outside text into a cell unchanged. So a comment such as "line one\r\nline\ttwo" in a text file breaks the row in two and adds a cell. The same text probably passes through the redirect, since it uses the same writers. I still need to check how the CSV and HTML writers treat it today. CSV already quotes outside text and doubles quotes, and HTML rows end at </tr>, so those two formats may already be correct.

The fix belongs in the shared writers' handling of outside text, not in each view. The table, line, dump and terminal views all write through the same writers. Fixing one view at a time would miss the others, and the redirect would still need its own fix. The writers must still tell outside text apart from captured raw data, because the device's own bytes, including CR, LF, TAB and other control characters, have to reach the file unchanged. In the ANSI and Unicode text formats, each control character in outside text becomes a '.'. A CR LF therefore turns into "..", which keeps the characters' count and position visible. CSV keeps the characters inside its quotes, which is valid CSV. HTML keeps them as they are and escapes &, <, > and ".

For this file, I want a test that builds records with awkward text in every column that holds outside text. The test keeps only the #, Data (chars), Port and Comments columns after filling TableField with zeros, then calls Reconfigure. The first record is a create whose process name is the UTF-16 bytes of "mini\r\ncom<1>" and whose port is "CO\nM1". The second is a read of "x" whose port is COM"2"; and whose comment contains CR LF, a TAB, & and angle brackets. The port with quotes and a semicolon also covers CSV quote doubling and HTML escaping in the same cells.

The test should check the exact ANSI and CSV output. The Unicode export should equal a BOM followed by the UTF-16 form of the ANSI text, which I build with text::FromUtf8 and testing_support::Utf16Bytes. That also proves both text formats replace characters the same way. For HTML, it is enough to find the escaped cells with their line breaks intact. I need std::count for the redirect check and text::FromUtf8 for the Unicode check, so the test file has to include <algorithm> and platform/text.h.

The redirect writes all eleven columns. I point it at an ANSI file, show the records again and call OnRedirect. Besides checking the dotted port and comment, the test should count the file's structure: a header and two records make three newlines, and eleven TAB-ended cells per row make 33 TABs. A stray row or cell anywhere would change those counts even if the substring checks still passed. Companion tests for the writers and for the line, dump and terminal views cover the same rule in their own layouts. They also confirm that raw data keeps its control characters.